The sub engine's sine comes in audibly late against the other layers. The tracker needs time to find a bass note, and the sine then fades in. So the sub layer lags the octave layers and the dry signal on every note onset, and the lag grows with a longer glide. The module should report how late its sine lands behind a note, in samples at its own rate. The processor can then feed the module that much earlier, so the sine lands with everything else.

Right now `prepare` reads `oversamplingFactor` and `glideMs` and sizes the buffers for the maximum block size, and that is all it does. The module has no idea how long it takes from a note starting to the sine reaching its level. That time is the detection interval, the filtering and decimation into the analysis ring, and then a glide-shaped fade-in. Working it out by hand from those parts would be fragile. I'd rather measure it. In `prepare` I run a fresh probe module with the same set-up on a short A2 burst that has a tiny fade, and I compare where the 20 ms RMS envelope of the input and of the output first reach half their peak. The difference, clamped at zero, is the delay. I expose it as an atomic `onsetDelaySamples` so the processor can read it.

To do that, `prepare` has to be split. A private `configure` does the sizing, so the probe can be set up without running its own measurement and recursing. The tracker sees the same decimated signal at every oversampling factor, so the delay is a fixed time. I measure once at the host rate and cache the result in seconds, keyed on the host rate and the glide. Later prepares only rescale it to the module rate. That keeps factor changes cheap. The probe has `mix` set to full and the scope switched off, and a zero block size is clamped to one.

The test should push a note through the module at factors 1 and 4. It should check that the reported delay is positive and matches the observed half-level shift within a couple of milliseconds. It should also check that both factors give the same delay in time, and that a 40 ms glide reports a clearly longer delay.